Environment variables that control the program are read with getenv in many separate places: the cloud API base, the upload API base, the resource folder, the data folder, the headless host key, the FFmpeg path and the test updater endpoint and key. Each place follows its own rules about empty values and about when the variable is read, so the program's configuration cannot be seen or tested in one place. I want start-up variables read once, in one place, with one clear rule each, and covered by tests. Anything that must follow a change at run time should still do so.

Today the settings code already reads a few timing variables through `Settings::from_variables` with a lookup function, and that makes them easy to test. Everything else calls `std::getenv` directly. `cloud_api_base` and `mxapi_base` cache their value in a function-local static. `default_data_dir` checks `XDG_DATA_HOME`, then `HOME`, on every call. `resource_folders` returns only `DRAWLARK_RESOURCE_DIR` when it is set. The updater and `run_program` read their variables inline. `Core` also builds a fresh `Settings::from_environment()` each time it is constructed without settings.

I'll move each start-up variable into `Settings` as a field, filled in `from_variables`, and add `Settings::of_process()`, which reads the environment once into a static. `cloud_api_base`, `default_data_dir`, the updater config, the host key in `run_program`, `resource_folders` and `Core`'s default argument then take their values from there. Putting them in `Settings` instead of adding more function-local statics means the lookup-based tests cover them without touching the real environment.

Each variable needs its own rule. Most of them treat an empty value as unset, so a small `not_empty` helper fits. `DRAWLARK_MXAPI_BASE` is kept exactly as set, even when it is empty, because `resolve_mxapi_base` decides what an empty value means. `NEXT_PUBLIC_CLOUD_API_BASE` still goes through `resolve_cloud_api_base`, which can refuse a value and return an empty string. `FFMPEG_PATH` and `TMPDIR` stay live: they are read at each use through `ffmpeg_path_variable` and `system_temp_folder`, probably because they can change while the program runs. `FFMPEG_PATH` also keeps an empty value as set. `TMPDIR` falls back to "/tmp" when it is missing or empty. In `resource_folders` the variable's folder now goes first, and the other folders are still gathered after it. I need to check that this ordering is what callers expect.

The tests should cover these cases. With no variables, every field takes its default and the data folder path is empty. With every variable but the test updater key set, each field matches, including an empty `DRAWLARK_MXAPI_BASE` kept as `""`. Empty values count as unset, and the data folder falls back to `HOME` when `XDG_DATA_HOME` is empty. An http cloud base on a host that is not loopback is refused. Finally, `TMPDIR` and `FFMPEG_PATH` should be shown to follow the environment as it changes, with the outer `TMPDIR` restored afterwards.